The main menu is bare. It shows a plain text title over the background, the club list with "New Player", and "Exit" and "History". The buttons cannot be reached from the keyboard. It has none of the usual artwork: the title picture, the candelabra with moving flames, the two animated pictures, the clock and statistics board, and the icon columns with their hints. "Top Ten", "Options" and "Mode" are missing, and the purple design is ignored. The menu should look and behave like the full game's menu, including keyboard use, so that it no longer feels unfinished.

Today MenuPage gives its buttons fixed positions from the window's two scales. Every row is S(30) high and nothing is centred. It paints the background and draws the GameTitle word with a dark shadow in gold. The member buttons, "New Player", "Exit" and "History" all get NoFocus, so Tab and the arrows do nothing. Settings come in as const, and the club list is filled once from the records passed to Fill. Nothing on the page moves.

I want a proper layout for each window size, built from the size mode rather than hand-placed rows. The title, captions, candelabra, animations, clock, statistics board and the new buttons all take their rectangles from it. The page also gains "Top Ten", "Options" and "Mode". "Mode" flips ClubListMode between score and rating and refills the list in place. Clicking a caption cycles the title variant. Both of these write to settings, so the page has to hold Settings as non-const. Refilling the list on "Mode" also means the page needs the records later, so I keep a pointer to the caller's optional. FillClubList then checks both the pointer and the optional inside it. I probably need to confirm that MainWindow's records outlive the page.

For motion I run a single 20 ms timer rather than letting each QMovie run on its own timer. Each tick advances the flames and steps every movie that has at least two frames, after that frame's own delay. That way one repaint can serve the flames and the pictures together. The movies cache all frames so they are not decoded again on each loop. Their frameChanged signal only invalidates their own rectangle. When GifAnimation is off, the movies stay on their first frame. The timer starts in showEvent and stops in hideEvent. The clock repaints only when its face changes, and the statistics board refreshes on its latch. Both are skipped when the layout does not show the clock.

Painting changes to go over each rectangle in the event's region separately, clipped to it. The small flame boxes sit far apart, so one bounding rectangle would repaint most of the window. Each flame box first redraws its piece of background, because the flame frames are drawn on top and would otherwise leave trails. The three flames of one candelabrum are still merged into one update, since that costs less than three.

Keyboard use: the buttons take StrongFocus, and an event filter moves Tab, Backtab and the arrow keys along an explicit chain. The chain runs through the left column, the club list, the right column, then "Exit". Disabled or hidden buttons are skipped, and Enter clicks the button. "Options" stays disabled with a hint built from a new NotAvailableYet word. On show, focus lands on the first enabled member or on "New Player". For this, the search starts past the two left-column entries. A focused skinned button was hard to see, so SkinnedButton should gain a softer second line inside its outline. The icons are hit-tested by their rectangles, give a pointing cursor and their own tooltips, and send IconChosen. MainWindow will open the help contents for the Help icon. The Android and store icons stay hidden for now.

Tests should cover a few things. Tab and the arrows should skip "Options" and wrap around. "Mode" should switch ClubListMode and relabel the rows. Clicking the caption should change TitleVariant. The focused button's inner line should be lighter than when unfocused while its face stays unchanged. Tests also need a check that the page still paints when there are no records.